When a worksheet with text typed in the palette but not yet committed is closed, the Save / Don't Save question is meant to keep that text, marking the worksheet modified and saving it on Save, even if the user visits other windows while the question is up. Three cases are not yet pinned: text typed for an item added while the palette kept the keyboard, the palette briefly showing a worksheet with no item selected, and a second close question, for another worksheet, answered first. In each, the first worksheet's typed text must survive and be saved.

The pending-text tests already cover a question that keeps its text while the user goes to another worksheet. The palette's `tempRow` follows whichever worksheet is active. The question is expected to keep hold of the text it asks about, leave the asking window marked modified, and write the text out on Save. Three other paths could lose that hold, and I want each one to be a test. The keeping probably still depends on the palette state at the moment of asking, and whether these paths get through still needs a look.

The first path is an item added to the same worksheet while the palette has the keyboard. The user types "Week 3" for the first item, adds a second, and types "Name and date" without leaving the palette. The text now belongs to row 1, not row 0. Going to the second worksheet during the question must leave the first window modified, and Save must write the text into the second item. The existing `SavedText` helper reads only the first row, because its `execAndGet` query has no row choice. I give it an `item` parameter that defaults to 0 and make the query `LIMIT 1 OFFSET item`. The other callers stay unchanged. One edge: there is no ORDER BY, so this relies on rows coming back in the order they were stored. That should hold for a freshly saved document, and the test would show it if it didn't.

The second path is a worksheet with no item selected. I deselect the second worksheet's only row with a Control-click and assert `SelCount()` is 0. While the question is up, I move activation to the second worksheet, then to the palette, then to the second worksheet again. Looping over an `std::initializer_list` of widgets keeps that short, so the file needs `<initializer_list>`. If the palette, shown for no item, let go of its text, Save would write the placeholder. The test therefore checks for "<text>Name and date</text>".

The third path is the nasty one: nested questions. While the first worksheet's question is up, the user goes to the second worksheet, types "Week 3", and closes that one too. `whileAsked` runs for every question, so it has to act only on the first. `std::exchange` on a flag does that neatly, which brings in `<utility>`. Inside the hook, I set the answer to AlternateAction for the inner close, check that the second window is gone, move to a third worksheet, and assert `tempRow` is that worksheet's item. The first window must still be modified. Then I set the answer back to Action for the outer question. The inner question letting go of its own text must not release the outer one's. The third worksheet must end up unmodified, so no text leaked onto its item.

In every test I reset `ContentsChanged` after the setup additions. That way, the asking window being modified can only come from the pending text. In the second and third tests, before pressing Control-W, I set activation to the first window explicitly, so the question is the first worksheet's.

The tests pin down four things. `tempRow` moves where the user goes during the question. The asking window stays marked modified. It closes after Save, as seen through a `QPointer`. The saved row holds the typed text. In the nested case, the hook must actually run, so I check `asked` as well.